When the parallel port is reached through ppdev and the process ends on a signal, nothing lowers the data lines, so the pins can stay driven high. Also, a missing /dev/parport node gives a bare "No such file or directory" and no hint about what to do. Both should be fixed so that operators aren't left with live outputs or a message they can't act on.

Today `refusal` adds hints only for EACCES, ENXIO and EBUSY. ENOENT falls through with just the strerror text. Yet the node exists only while the driver is loaded and the port is present. I'll add an ENOENT case that suggests `sudo modprobe ppdev`, and update the header comment to list ENOENT.

For the signal path, the ppdev namespace offers `write`, which dispatches on the address. That logic may do bookkeeping or report failures, and none of that is appropriate inside a handler. I'd rather have a dedicated function that checks `fd < 0`, puts the byte in a local, and makes a single PPWDATA ioctl through `calls`. It ignores the result, because there is nowhere to report it and the process is ending anyway. The portio layer and the pins layer need matching handler entry points on top of it. Tests should pin down two things. First, the ENOENT hint text. Second, that when no port is held the function makes no ioctl, and when a port is held it makes exactly one PPWDATA ioctl with the value.